Several tests that need a TCP server with one connected client repeat the same four setup steps: type the port, press open, connect, and wait for the first client slot. The copies should go, so each test gets a connected client from one shared step and fails clearly when the server never takes it.

Right now the test AWriteSendsTheWholeFieldOrSaysTheLimit types the reserved port into ROW_PORT and presses ROW_SOCKET_OPEN. It then connects with connect_to and asserts that pump_until sees state_.socket.clients[0] become nonzero. The Monitor test repeats this word for word. The fixture already has a helper that opens a server on a reserved port, so a sibling that also connects a client fits there. It can be called open_tcp_server_with_client and takes the ReservedTcpPort.

One catch is that ASSERT_TRUE inside a helper that returns a value does not compile in gtest, since ASSERT needs a void function. So the helper uses EXPECT_TRUE with a message and returns INVALID_SOCKET when the server did not take the client. Each caller then uses ASSERT_NE on INVALID_SOCKET to stop early. This keeps the test from going on to type the 100000-byte paste into ROW_SOCKET_DATA with no client behind it.

The rest of the test, with the paste ending in 'E', stays as it is. The test must still show that the whole field reaches the client.